Several source and test files, including the code-page tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, short function bodies sit on one line, table rows and trailing comments are aligned by hand, and adjacent string literals share a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which hides real edits in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

The code is correct, but its layout is mixed. In the code-page test, the `cases` table for `UnmappedAndMalformedBecomeTheDefaultCharacter` has one entry per line, and the comment after the `AnsiUpper` check has a hand-picked column. Elsewhere, `Key`, `CheckWin32Calls`, `NumberFor` and the table-building loop have statements longer than the column limit. `IsUtf8`, `AnsiCodePage`, `Utf8ToAnsiString` and similar helpers are written as one-line bodies. The send-delivery test has vector and call arguments broken by hand. None of this matches what the formatter produces, so the fix is to let the formatter reflow everything rather than pick lines to tidy. Doing it partly by hand would leave the same churn for the next person.

One case needs care: adjacent string literals such as `"a\xEF\xBF\xBD" "b"` and `"Gr\xC3\xBC\xC3\x9F" "e, 5 ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xBD` followed by `b` into a single escape, and likewise `\x9F` followed by `e`. That would change the expected bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "simplify" them into one literal while I'm there. In the test table the formatter packs two entries per line. That looks odd, but it is what the formatter produces, and the order and contents stay the same.

Nothing else should need touching beyond the files the formatter rewrites; whether any other files drift still needs a look when I run it over the tree. There is no new behaviour to test. The check is that the existing code-page and delivery tests pass unchanged. Running the formatter again should produce no further changes, which shows the tree has settled.